The sources no longer match the project's automatic formatting style. In SoundPlayer::PlaySound the kEvents table is padded to a stale column width. Reformat this and the other drifted files so a formatter check passes and future diffs stay clean, without changing behaviour.

PlaySound builds a static kEvents table that pairs an event name and a key with a cData member pointer, two entries per line. The first entry on each line is padded out further than its longest entry, "CardUp", needs. That is stale alignment. Running the formatter would re-pad the column every time, so formatting runs would keep producing noise. The fix is only to narrow the padding to what the formatter produces. I keep the two-per-line grouping, the entry order and every value exactly as they are. Editing the table's contents does not belong in a formatting pass.

The same pass touches other files. The art test gets its includes regrouped and its over-long lines wrapped. Those edits need the same care: whitespace, include order and line breaks only. Nothing should need a new test. The existing suites should build and pass unchanged, and a formatter dry run over the tree should report no differences.